This benchmark builds its own "largest model" fixture: 3 groups, 2 ages, 10 strata and 50 years with two secondary periods each, pairwise-tied parameters, every 37th cell fixed, and an identity design matrix. The PIM round-trip benchmark builds an equivalent model separately, so the two copies can drift apart, and the year count cannot be varied. We want one shared, reusable construction of this model, parameterised by the number of years. Every benchmark should then time the same workload, and different sizes can be tried without copying code.

Right now the file holds a local largestModel() in its anonymous namespace. It starts from tw::startupModel and fixes groups=3, nage=2, nstrat=10, nyrs=50. It fills secpers with 2 for each year (index 0 set to 0) and accumulates cumsec, and sets totsec from cumsec[50]. Then it computes derived sizes, sets npar to the expected cell count and allocates the cell arrays. It ties PIM entries in pairs, marks every 37th cell fixed with an initval of 0.5, and writes an identity design matrix over every parameter. The comment says this mirrors what the PIM round-trip benchmark does. That means the same logic probably lives in at least two places, with 50 hard-coded throughout.

I'm moving the builder into a shared header, bench/largestmodel.h, as tw::largestModel(int years). main() then calls it with 50. I parameterise the year count rather than moving the function unchanged because every year-dependent size comes from nyrs: secpers and cumsec have length nyrs+1 and totsec is cumsec[nyrs]. The hard-coded 51 and 50 therefore have to become expressions in the argument. Other edge cases are years of zero or below, and whether npar still fits the int16 casts on pim entries and cumsec at larger sizes. Those limits probably need a guard or at least a comment.

The new header and its implementation must be added to the bench build, and the PIM round-trip benchmark should switch to the shared function too. A check should confirm that largestModel(50) reproduces the old fixture exactly: 32380 cells, the same fixed cells, the same largest parameter and design-matrix dimensions. It should also check that a smaller year count gives consistent derived sizes.